The code is not laid out the way the project's formatter now lays it out. Some short expressions are wrapped early, and some long lines and comments run past the limit. The goal is a clean formatter check and a consistent style, without changing behaviour.

Cr3TilesFitPlane returns one boolean conjunction. It checks that the first two sensorTiles words equal rawWidth and rawHeight, that the tile sizes t[2] and t[3] are nonzero, and that each tile size is no larger than the matching plane dimension. The expression is split across two lines even though it fits on one under the current column limit. The other files show the same drift in both directions. Calls to EstimateGreenV4 and Measure are wrapped needlessly, while the kMethods initializer, a long comment and a SensorInfo case go past the limit. Several trailing comments in the test tables are also misaligned.

I am re-running the formatter rather than hand-editing individual sites, so the result matches what the tool produces and later checks stay quiet. This is whitespace only. The conditions, their order and the short-circuit behaviour of the CR3 check stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.